When a call note is filed, the road thread composes the note and then parses the bytes it has just written to get the header for the table row. For the common case, where the note is written directly rather than through GMime, every header value is already known from the composed parts, so the parse is wasted work on each call. The row should come from what is already known for these notes, and bytes should only be parsed for other notes. That header must match exactly what reading the written note would give, including odd cases such as an unreadable creation time.

Today ComposeCallNote fills a TCallNoteParts and calls WriteNote, which tries WritePlainNote and falls back to WriteNoteWithGMime. Only the bytes come back in TEMLComposerResult. TCallNoteFiling::HandOver then passes those bytes to TCallerEMLFiler::ReadNote, which runs ParseEmlHeader to rebuild sender, subject, date, recipients, custom lines and the X-headers. For a note we wrote ourselves this reads back values we held a moment earlier. The cost lands on the road thread for every call.

My plan is to keep the parts whenever the plain writer succeeded and build the header from them. TEMLComposerResult gets an optional TCallNoteParts that is set only on the plain path. A PlainNoteHeader function next to WritePlainNote maps the parts to a TSmartEmailheader. ReadNote gains an overload that takes the composed result and falls back to parsing the bytes when there are no parts. HandOver takes the whole result, not just the bytes. WriteNote goes away. The composer now has to know which path was taken, and a combined helper that hides that choice gets in the way. Caching the parsed header would not help, because each call's note is new.

The hard part is matching ParseEmlHeader exactly. The date must pass through DateTimeFromQDateTime from the epoch seconds. customLines must be rebuilt the way the parser joins them: the "X-mailer: GMime 3" line first, then each own line as name, colon and value, joined by CR LF. Whether the parser puts a space after the colon, and how it trims the value, still needs a look against the writer's output. The own fields are then derived by running ReadXHeaders on those lines with the same `now`. That way the file creation time, including an unreadable one that falls back to `now`, comes out the same as parsing would give. I should also check the remaining fields of TSmartEmailheader and leave them at their defaults only if the parser does the same for these notes.

GMime notes keep the old path, because their bytes are not ours to predict. A note from elsewhere still goes through the byte overload. The benchmark should compare the two: reading from bytes against taking the header from the composed note. Its old field setup on the table is probably no longer needed.

Tests: the case table in the writer test becomes shared, as NoteCases with a PartsOf helper, so one set of calls feeds two tests. The first test no longer compares WriteNote with GMime. It now asserts that plain writing succeeds exactly where expected and that the plain bytes equal GMime's. The random-html test compares WritePlainNote's output directly. I add a case where the creation-time own line is "kein Datum", to exercise the fallback. The new test pins that, for every plain case, PlainNoteHeader with a fixed `now` equals ParseEmlHeader of the written bytes field by field. Doubles are compared with EXPECT_DOUBLE_EQ.

The test uses EncodeDateTime, so it needs the datetime header, and it needs <vector> for the case list.